The GUI test support has no way to drive a real desktop window with input. Tests can render and inspect components, but they cannot press, drag, release or click the mouse on a window, or type a key, the way the windowing system delivers these events. Without that, interactive behaviour such as clicks and focus handling goes untested. I want test helpers that send mouse and key input to a window on the desktop, with the events fully processed before the helper returns.

Today the support file only offers rendering, pixel checks, snapshot saving and a TestWindow that can be put on the desktop. To test interaction I want events to enter through the component's peer, not through direct calls like mouseDown on a component. Going through the peer runs JUCE's own hit-testing, focus and mouse-source tracking, so a test sees what a user would. I'll write one static helper that fetches the peer, calls handleMouseEvent with a float position, the modifiers, default pressure and orientation, and then pumps messages so everything is dispatched before returning. If the component has no peer, I record a failure with ADD_FAILURE and return rather than crashing.

There are two edge cases. First, a press needs a preceding move to the position with no buttons down, so that the mouse source has entered the component. Mouse-down therefore sends a plain move and then a left-button event, and mouse-up sends an event with no modifiers. Second, events sent close together could count as double clicks. A static counter adds 200 ms to the timestamp on each call. A click is a down followed by an up. Key presses go through the peer's handleKeyPress to whichever component has focus. The header needs declarations that say positions are in the top-level component's coordinates. Tests should confirm a click reaches a child button and a key reaches the focused component.